When a Heavy's take-off roll reaches its last report on the ground, and that report is bent a few degrees aside (as multilateration positions are), the ground step turns a corner through it. The corner drops that report, and the take-off then starts from the report before it. That can be 15 s early and at 68 kt, well short of lift-off speed, so the aircraft appears to leave the runway too soon. The roll should run straight on to its last ground report, because the runway is straight. Short gaps, touch-and-go rolls, and rolls already at lift-off speed should behave as they do today.

In groundStep, when the bend to the next report is over 3° and at most 160°, and brakesStraightToTheNext does not hold, the code sets up a curve through the next report (provided the front and the report after next are not the same position). On a take-off roll the next report is the last one on the ground, and the one after it is airborne. Curving through it drops it, so the take-off begins from the front report, short of liftOffKt and early by the whole gap between the two reports. I want a companion test to brakesStraightToTheNext, call it takesOffStraightToTheNext, that keeps the roll straight in exactly this case.

The condition has several parts. The take-off must be armed and not on a landing roll, since a touch-and-go leaves its landing roll the way it does now. samples[1] must be on the ground and samples[2] airborne. The front ground speed must be at least fastRollKt and below liftOffKt. The gap must exceed a few rotations; I'll use five times rotationTicks. I keep the gap threshold rather than always going straight because a start early by a rotation or two is absorbed in the first steps of the climb, and a corner keeps a scattered roll smooth. Adding the test as one more negated clause in the existing branch leaves the midpoint branch and everything else in that chain untouched.

The test should arm a Heavy on a feed heading east: a front report, a next report at 95° on the ground, then a climbing report. With 68 to 112 kt and 15 s gaps it must not be in TakeOff after two steps. It should start from the front in each of these cases: a 10 s gap (four Heavy rotations at 2.5 s), a front at 150 kt, a touch-and-go, and a next report already in the air.